In mode 13h, when the screen is drawn as a sixel image, mouse clicks land in the wrong place. The image fills the terminal's 80 × 25 text grid, but clicks are translated as if the screen were the BIOS's 40 × 25 cells. A click in the middle of the picture should reach the program as the middle of the screen, so mouse-driven graphics programs work under the terminal front end.

Right now the terminal front end turns an SGR mouse report into a DOS mouse position using the cell grid the BIOS reports for the current mode. Mode 13h reports 40 × 25, which is what the text fallback uses. When the front end draws the frame as a sixel image, though, the picture covers the terminal's own cells, and those are not 40 columns wide. Mapping a click through the BIOS grid stretches everything by two across, so column 41 is probably read as past the right edge instead of the centre. The mapping needs to follow whatever geometry was actually used to place the image, not the mode's text dimensions.

A pipe gives no window size, so the front end falls back to an 80 × 25 terminal. The image sits on 80 × 24 of those cells, probably leaving the last row free. A test should pin exactly that case: mode 13h, sixel images, one Present, then a press at SGR column 41, row 13 (1-based), which must come out as HostInput::Mouse(320, 100, 1). That is halfway across the mouse's 640-wide range and halfway down the 200 rows. This checks the column scale and the 24-row height together.